Reading a whole file into a string is done separately in several places. This file has its own helper for quiz files and model texts, and the maze source reader and the object compiler each do it their own way. Reads should behave the same everywhere: raw bytes with line ends left as they are, and a failure when the file cannot be opened or a read fails. They should not drift apart.

This file has a local readWhole that opens an ifstream in binary mode and fills the string with istreambuf_iterator. It returns false when the open fails or when the stream goes bad. It is used for the quiz file and for each entry under the Objects folder. Elsewhere, read_maze_source and compile_object_file open their own streams and copy rdbuf into an ostringstream, and neither checks for a failed read. The fix is one framework routine, fw_read_whole_file, declared next to the other file helpers. It takes a native path string, clears the output first and keeps the bad() check. I am not making readWhole public. The framework is the shared layer these callers already depend on or can depend on, and it takes std::string paths, which suits the maze and object callers.

Here I drop readWhole and pass quizPath_.string() and entry.path().string(). On Windows that converts the path to a narrow string, which could change how non-ASCII names are handled. That still needs a look. The error messages stay the same. A test should check that CRLF bytes come back unchanged, that a missing file returns false, and that a reused buffer is cleared.